The color-control accessors in this file do not follow the project's formatting conventions. The getters for brightness, contrast, hue, saturation, sharpness, gamma and color enable are each squeezed onto one line, while their setters use the normal multi-line body layout. The parameter list of the shared store helper also wraps at a different point than the formatter expects. The file should be brought in line with the standard style so that every function body sits on its own lines, the formatter produces no further changes, and later diffs stay limited to real edits. Behavior must not change.

TColorControl exposes a getter and a setter for each DDCOLORCONTROL field. Every getter calls Read with a pointer-to-member, such as &DDCOLORCONTROL::lBrightness, and returns the result. ColorEnable also compares that result against zero. Every setter except SetColorEnable calls Store with the field, the value, low and high bounds, and a range string. Store calls RangeError when the value falls outside the bounds, otherwise writes the field into m_current, and then calls ApplyToOverlay. The logic is correct. The problem is layout only: the getters are one-line functions, and Store's signature breaks after the low parameter rather than before the range string. That is not what the project's formatter produces, so running it over the file gives a noisy diff.

I want the formatter's output to be the file's canonical form. That means expanding each getter into a braced body with the return statement on its own line, and rewrapping Store's parameter list so that low and high stay on the first line and only const char* range moves to the continuation line. I considered leaving short getters inline, since some style configurations allow that. But the setters already use expanded bodies, and mixing the two forms is exactly the inconsistency at issue. Turning off the formatter for this region would just keep the drift.

Nothing semantic may move. The bounds and messages stay exactly as they are: 0 to 10000 for brightness, 0 to 20000 for contrast and saturation, -180 to 180 for hue, 0 to 10 for sharpness, and 1 to 500 for gamma. The range strings keep their dot-separated thousands, for example "0 -> 10.000". SetColorEnable still writes 1 or 0 straight into m_current and calls ApplyToOverlay without going through Store. I will be careful not to retype any literal by hand, because a typo in a bound or message would be a real regression hidden inside a whitespace change.

I don't expect other source to need edits for this file, though the formatter configuration itself is probably shared and worth a look so it stays the single source of truth. No new test is needed for the reformatting itself. Existing tests, if any, should keep passing unchanged, especially ones checking that out-of-range values reach RangeError with the right range text and that in-range values read back correctly. A formatter check in CI would catch this kind of drift in future.